An FTP upload to a server that is slow to answer can hang for a very long time. The put gives up only after a stretch with no progress at all. A server that keeps sending a byte now and then, such as an endless greeting or a reply to the password that never ends, restarts that wait with every byte. The put should also have an overall deadline for the server's answers. When that deadline passes, the put should end with the same message as a server that stopped answering, "The server stopped answering.", and close the connection.

The FTP put guards against a dead server with a no-progress limit, which stays at 30 s. Any byte from the server probably counts as progress. A server that sends one byte every 200 ms never trips that limit, so the put waits as long as the server keeps dripping. The same gap exists in the chunk client and the provisioning requester, which are getting an overall deadline with their own tests. The FTP put needs the same behaviour so that all upload paths give up in a bounded time.

The no-progress limit should stay as it is, because it is the right check for a silent server. On top of it, I want an overall deadline on waiting for answers. It has to be settable, so a test can shorten it to 1000 ms, and the existing FtpPut test support does not cover this. FtpPut gets a setter, SetAnswerDeadline, and the code that ends a put on timeout has to fire on this deadline too. Reaching the deadline should produce the existing "The server stopped answering." text rather than a new message, since to the user it is the same failure. The put must also close its socket, not just emit finished, or the slow server keeps a half-open connection.

The test should cover three shapes of server, each run against a fresh SlowServer. A silent one tests the plain case. One that trickles an endless multi-line 220 greeting shows that a put which never gets past the greeting still ends. In the third, the server sends "220 ready" and "331 password" at once, so the client gets its USER answer early and sends the password. The server then trickles a 230- continuation without end. This checks that the deadline still holds once login has moved on, and that each new command does not quietly restart it.

For each case the test checks four things. The put finishes within a generous 20 s. It took at least the deadline, so it did not fail early for some other reason. The error text matches exactly. The server sees exactly one close from the client within 10 s. The put's source is a QBuffer holding ten bytes, which is enough for a put that never reaches the data transfer.